The parsed FTDI and GPIO settings from the port option are called "specs" (FtdiSpec, GpioSpec, ParseFtdiSpec), but PortChoice stores them as its choice of backend. The naming should read consistently as choices across headers, parsers, ports and tests, so readers aren't misled.

Today PortChoice holds a GpioSpec and an FtdiSpec, and FtdiPort and GpioPort each take one of these by value and keep it in a member named spec_. The parser is ParseFtdiSpec, and it lives beside a header named ftdi_spec.h. The value is really the part of the user's port choice that comes after "ftdi" or "gpio". Calling it a spec next to PortChoice suggests there is a separate concept when there isn't one. A full rename is cleaner than adding aliases, because aliases would leave both names in use. So the types become FtdiChoice and GpioChoice, the parser becomes ParseFtdiChoice, and the headers become ftdi_choice.h and gpio_choice.h.

In FtdiPort the include, the constructor parameter and the member all move to choice_. The uses in boardDescription and openBoard change with them, and so do GpioPort's openChip, reportBusyLines, requestLines and header comment. Behaviour stays the same. The serial limit of 64 characters and the error texts are untouched. The existing parser test only needs the new names, and it should still pin down the empty serial, the colon-prefixed serials, the rejected forms, and the 64 versus 65 character boundary. The build files and any GPIO parser or its tests probably reference the old file names too, so they still need a look.